In the calculation report, the list of checks not performed does not always follow the order of the results window. The serviceability lines that only the results hold are placed as one block just before the edge-bar lines. So when the list already has serviceability lines of its own, the two sets come out in the wrong order. The report should always list these lines in the same order as the results window, so the two can be compared line by line.

Right now `nonEseguiteRelazione` copies `nonEseguite` and inserts all of `sleSoloNeiRisultati` before the first `kBarreBordi14` or `kBarreBordi12` entry, or at the end if there is none. That only works if the serviceability lines can go in as one contiguous block. Suppose `nonEseguite` already holds, say, `kSleFessurazione`, and `sleSoloNeiRisultati` brings `kSleTensioniCls`. Then cracking ends up ahead of the concrete stress line. The result also depends on whatever order `sleSoloNeiRisultati` happens to be in. I could make the insertion point smarter, but any positional insert still assumes one sorted block. It is simpler to state the results-window order once, as a table of the message keys: ductility, shear, torsion, shear-torsion, the three serviceability checks, then the two edge-bar lines. I then append everything and sort by position in that table.

I'll use `std::stable_sort` so that equal keys keep their relative order. A key missing from the table gets the table's length as its position, so it sinks to the end, in its original order, and is not dropped. I also want to test this directly. That means moving the declaration of `nonEseguiteRelazione` out of the protected section into the public part of the class. A test should check three cases: mixed serviceability keys from both sources come out interleaved in table order; edge-bar lines come last; and an unknown key is kept at the end.